The first static parking of a run blocks while it reads parked traffic from the traffic service, so starting a session stalls. It should instead ask for parked traffic up front and carry on once the answer arrives, or after a bounded wait.

Right now `startStaticParking(true)` reads parked traffic straight away through `lf_readParkedTrafficRecords`. With the service source, `lf_readFromService` calls `readParkedTraffic()` and waits for the answer. On the first parking of a run this wait sits on the start path. I want the header to expose three things. The first asks for parked traffic ahead of the read. It returns false when a replaced source is set, because such a source is read in one go and there is nothing to ask. The second reports whether the asked answer is in, or whether 10 seconds have passed since the request started. The third forgets the pending request.

The next read uses the stored request and clears it, so a later parking never reuses stale state. The caller begins the first parking, sets the wait flag, and polls until the answer is ready. Each run forgets any leftover request first. Tests should pin down several cases. The ahead read returns the service records. A replaced source bypasses the asking. Readiness is false with no request pending. The 10-second timeout allows the read to go ahead.